The replay option for the native report does nothing today: its help text says it is not built yet, and the report's replay block is always written as an empty object. Users who ask for it expect each actor's movement track sampled over time, with its down and dead spans, and map bounds, so fights can be replayed.

Right now `assemble_report` fills encounter data, players and EI targets, but never touches `r.replay`. The `Replay` struct in the records header is empty and serializes to `{}`, so the flag is accepted and then ignored. The schema needs real content: a poll interval, bounds, and one track per actor with name, team, commander and squad markers, samples, and down and dead intervals. `Interval` already lives in the activity header, and it has to move into the records header so `Track` can use it. The activity header then includes the records header instead.

I'll keep the sampling in an analysis module, `build_replay(log, context, poll)`, and make the assembly step call it only when `options.replay` is set. That keeps report building cheap by default. I'll fix the poll at 300 ms as a named constant next to the duration cap and match the flag text to it. Serialization writes samples as [time, x, y] and drops z. Tests should cover three things: the block stays absent without the flag, `poll_ms` is 300, and intervals come out as two-element arrays.